When one split reply's answer goes to many rows waiting on the same question, each row probably ends up with its own copy of the answer text and its decoded outcome. On large runs with many duplicate questions this wastes memory and copying. Each answer and its decoding should be stored once and shared by every row that receives it.

Today a `Done` carries the split reply in `result`. Each answer's text sits in `split.answers` and its decoding in `split.decoded`, both optionals per ask. Handing the same answer on to several rows probably copies them once per row. My plan is to have the worker move each answer, along with its decoding, into one immutable shared `Held` block before it passes the done on. `Done` gets a `held` vector with one entry per ask, a null pointer where the answer failed, and each row keeps a pointer to its block. I considered putting shared pointers inside the split itself, but that would alter the split's own type for every caller. A separate step that empties the moved-from answer entries leaves the split's shape as it is.

Some edge cases matter. A done whose result is an error, or one that is already held, is left alone. `decoded` may be shorter than `answers`, so I check the bound. When an answer is present but its decoding is missing, the block gets the text with no outcome. Every `Done{...}` aggregate in the sender needs the new trailing member.

Tests should pin down these points:
- `held` has one entry per answer.
- Failed answers map to null.
- Answers that did not decode carry no outcome.
- A second `hold` call changes nothing.
- Errors yield an empty `held`.